The Modbus master sends requests strictly in the order they were queued, and all of them share one bounded queue. When the drive is being polled heavily, a write the user asks for, such as a stop command, waits behind every queued read. If the polls have filled the queue, the write is refused outright. User writes should go out ahead of any queued reads, and polling should never be able to crowd them out.

Right now `ModbusMaster` keeps one `m_ring` queue. `enqueue` refuses with `RingFull` once `pendingCount()` reaches `RingCapacity`, and that count includes the outstanding request. `process()` dequeues strictly FIFO whenever the master is idle and the link is open. So 256 pending polls block any write, and a write queued behind many reads waits for all of them. I could just insert writes at the front of the one queue, but that still shares capacity, and it needs extra work to keep writes in their own order. I'll split it into `m_writes` (0x06 and 0x22) and `m_reads`, and keep `RingCapacity` per queue. `process()` takes from writes first, and only when that is empty does it take from reads. Writes stay FIFO among themselves.

The capacity check becomes per kind: the queue's own size, plus one if the outstanding `m_current` is the same kind. The kind is told by `function == FnReadHolding`. That keeps the old rule that the outstanding request still takes its place. `pendingCount()` sums both queues plus the outstanding one, and `drop()` clears both. I'm also adding `dropQueuedReads()` so the owner can forget unsent polls, for example on a close, and get back how many went. Whether any caller should use it still needs a look.

Existing tests that queue a read and then a write, and expect read-first order, now need a `process()` between the two calls. The tests should pin down that a full read queue doesn't refuse a write, that the write queue fills on its own, and that the outstanding write counts against it. They should also pin down that a write queued behind polls goes out next, ahead of the reads still queued, and in its own order.